The print and data-view code looks up its interface strings by bare numbers such as 5604, 5608 or 9803. These are routed through separate per-area helpers, so the same label is spelled differently from one file to the next. A reader cannot tell which label a number stands for, and a mistyped number compiles without complaint. Every lookup should name its text, all through one shared path.

In the event-list printer, each label comes from text(number), pulled in through PrintTexts. The refusal message is text(9803) and the header rows are 5604/5605. The serial, station, user and last-download rows are 5608, 5609, 5610 and 5668. The calibration-history and trend-info printers use the same numbers. The event-log table already goes through modMain::LoadText, but it takes the numbers from DataViewTexts constants. One local helper in the trend-sheet code even takes a raw int16_t. So there are at least three ways of reaching the same string table. None of them is type-checked, and a wrong integer yields the wrong label with no compile error.

I'll bring everything onto modMain::LoadText with named Text values: Text::Property, Text::Value, Text::SerialNo, Text::StationId, Text::UserId, Text::LastDownload and Text::LogNoLongerStored. Then I drop the PrintTexts include and using-declaration here, and do the same in the sibling printers and table. Helpers that take a label parameter, such as gasRow and commonRows, change from int to Text so callers can't slip a raw number through. That part matters most, because otherwise the same bug just moves into the parameter. I need to check that every Text value maps to the same number the literal used, especially 5668 for LastDownload and 9803 for the refusal message. A test should confirm that each named text loads the same string the old number did, and that the printed header rows and the PrintRefused message are unchanged.